Each text document window today offers only the Edit, View, Tools and Window menus, with nothing for putting HTML markup into the text. Documents should get an "Wstaw" (Insert) menu and an HTML formatting toolbar. These should write into the active document and follow it as the user switches between documents or closes one, so HTML pages can be written without typing every tag by hand.

In TfMDI::createActions the document builds its edit and view actions, then the Tools menu through createToolsMenu(cEdit, this) and the window menu. It hands the main window contFile, contMenu, contWindow, contTBFile and contOpt. contMenu holds only Edit, View and Tools, so there is no menu or toolbar entry for HTML. I am keeping the HTML items in their own module, built the same way as the tools menu: one call that takes cEdit, m_context and the document as parent and returns both the Insert menu and the toolbar actions. That keeps tag-building code out of TfMDI. I store the menu in a new mInsert member and put the toolbar actions in contTBFormat. mInsert goes into contMenu between View and Tools, which is probably the order the menu bar shows.

Since each document owns its own items, the drop-down buttons on the shared format bar have to point at the active document's menus. They also have to keep working after a document closes. A test should open two documents and check several things. The fast-tag button's menu should be the active document's own tFastTagMenu. The menu bar should show "Wstaw". A fast-tag item should write only into the active editor. Switching documents should swap the menu. After the active document closes, the ampersand button should still insert "&amp;" into the remaining one.